Every commit on a store connection is synced to disk before it returns. For callers that make many small writes, that is one sync per commit. Such a caller should be able to make commits land in the write-ahead log without a sync and then make all of them durable at once at the points where durability matters. A failure of that sync needs its own error code.

Today ApplySchema sets synchronous=FULL. With the write-ahead log, that means one sync of the log per commit, so a caller issuing many self-committing writes pays a sync each time. I plan to let a caller switch the connection to NORMAL, which is only allowed in WAL mode. With a rollback journal, NORMAL could lose a commit that no later sync would cover. The caller later syncs the log once, through the connection's own journal file pointer, using xSync. Checkpoints and a reopen are not used for this. That sync can fail in a way that no existing code describes: it is not an exec, step or reset failure. So the error-code list needs a new entry, SQLITE_SYNC_FAILED, placed beside the other SQLite codes.

There are edge cases. Calls inside a transaction return INVALID_TRANSACTION. If the connection has written no rows since the last sync, that is tracked with total_changes, and the call does nothing. A failed sync leaves the commits pending so the next call covers them. SyncEveryCommit restores FULL even when its sync failed. Tests, run through a sync-counting VFS, should pin down three things: FULL is the default, deferred writes leave the log unsynced, and one sync then covers all of them.